The dashboard keeps the outcome of its last load as two separate pieces of state: a count of finished loads and an optional error text. The dashboard page has to compare counts to decide whether to report a failure. That bookkeeping is fragile and does not match the success-or-error results used elsewhere in the codebase. The provider should expose a single outcome for its last load, ok or failed with the first failure's text. The page should report each failed load once, and a load that ended before the page existed should stay silent.

Right now DashboardProvider resets m_loadError at the start of loadDashboardData and bumps m_finishedLoads at the end. failed() keeps the first error it sees. DashboardScreen records finishedLoads() when it is built and compares against it in reportFailedLoad. The count exists only so the page can tell a new load from one it has already reported. Meanwhile the per-step attempt calls produce a std::optional<QString>. So I'll store a single Result<void> m_loadResult, starting ok and reset to ok on each load. failed() will take a Result<void> and keep the first failure only while the stored result is still ok.

With the counter gone, the page needs another way to know a load has ended. It will note when it sees isLoading() and report only on the next changed() after that, then clear the note. That also covers a load that ended before the page was built: it was never seen running, so it stays silent. An edge case is that loadResult() is ok before any load has run. A test should check that one failing load produces exactly one bar, that a later successful load produces none, and that the first failure's text is the one shown.